The band analyser has two confusingly named members. `design` doesn't say what it designs, and `stepBandsForPhase` hides that it steps every filter bank. Its caller also picks the side-channel variant at each switch case, which doubles every line. Rename the public design entry point so callers can read what it does: users must call `designBandFilters (numBands, sampleRate)`. Keep the per-sample dispatch simpler to read while behaviour and per-sample cost stay the same.

Today `processSample` switches on `numBands` (15 → 16, 62 → 64, otherwise 32) and in each case uses a ternary on `withSide` to pick one of two `stepBandsForPhase<bands, withSide>` instantiations. That helper then branches on `newestOutputIsOdd`, calls `stepBands<bands, withSide, true/false>` and flips the flag. The logic is right, but the side-channel choice sits in the caller while the odd/even choice sits in the helper, so the switch repeats itself three times. The name `design` is also too vague for something that builds every bank and clears all state.

I'll keep `bands` as the only template parameter of the helper, now `stepAllBanks<bands>`, and pass `withSide` as a plain bool. Inside, I pick among the four `stepBands` instantiations from `withSide` and `newestOutputIsOdd`, then flip the flag once as before. Each switch case becomes a single call. I considered making the helper fully runtime over `bands` too, but then I'd lose the compile-time band counts that `stepBands` relies on. All the branching still ends in fully specialised inner loops, so the per-sample work should not change.

`design` becomes `designBandFilters` in the header, the source, the processor's two call sites and the test helper. Any other callers still need a look. Tests should pin down that sine-response levels for each band count are the same as before, with and without side analysis. The alternation of `newestOutputIsOdd` must also stay intact across samples.